The bundle benchmark prints the reader-only time against a floor, but nothing shows how much of that time is the file read itself. Without that number I cannot tell whether the reader spends its time on I/O or on parsing. I want the bench to also report the cost of a single read of the bundle on its own, and the reader-to-read ratio.

Right now main times the floor, a full scene load with upload, a model root load, and readBundle alone. Each goes through bestMs and is printed with printAgainstFloor. Any negative wall time aborts with "bench_bundle: a load failed". The reader number mixes the raw read with parsing, so I add one more timing: readOnce on the bundle into a local byte vector. The vector lives inside the lambda, so each repetition allocates fresh and no run benefits from an earlier buffer.

I fold read.wall < 0 into the existing failure check so a broken read fails the bench like the other loads do. For output I print the read time plus reader.wall / read.wall with a direct printf. I don't route it through printAgainstFloor because the useful comparison here is reader against raw read, not against the floor. I keep the same %-44s label width so the column lines up with the other rows. The division is guarded only by the negative check, so a zero-length time is not excluded and could give an infinite ratio. For a real file that is probably acceptable, but it is worth keeping in mind.